When fixwatch reads from a gpsd that serves more than one receiver, it asks for NMEA from every device at once, so sentences from different receivers arrive interleaved. Any text gpsd sends before it has confirmed the watch also gets through. I want the stream to follow exactly one device: the one named in the address, as in gpsd://localhost/dev/ttyACM0, or otherwise the first active device gpsd lists. Nothing should pass until gpsd confirms that watch. If gpsd rejects the watch, that should be visible. The status line should name the watched device and count the others.

Right now GpsdStream::Take treats every line that does not start with '{' as a sentence and passes it through as soon as it begins. JSON lines are collected and handed to HandleJson, which uses DEVICES and DEVICE reports to keep devices_ up to date. Before storing each path it runs it through ShownPath. DevicesText then shows the first entry, plus "and N more" when there are others. Nothing in the stream knows which device is being watched. A plain watch on a multi-device gpsd therefore mixes all of their sentences, and a sentence that arrives before the WATCH echo is passed on as if it were ours.

The fix is a small watch state machine inside the stream. Reset now takes the device from the address: the parser gains a device part after gpsd://HOST[:PORT], capped at 128 characters and limited to printable characters. From that point the stream is in the Asked state, and named_ records whether a device was given. While we are not Watching, a non-JSON line is Dropped rather than Passed. It still has to be read through to its newline, so the next line starts cleanly. A WATCH report moves us to Watching only if its device field equals device_. That test matters because gpsd confirms a watch by echoing it, and the echo of an unnamed watch carries no device. An ERROR received while Asked or Choosing moves us to Refused and keeps the message, passed through ShownPath, so it can be shown.

When no device was named, the first DEVICES report triggers ChooseDevice. It takes the first active path and builds a second ?WATCH request naming it, which the connection collects through TakeRequest. It then moves to Choosing, so the echo of the first unnamed watch no longer matches. If gpsd lists no devices, I leave the state at Asked with device_ empty. A gpsd without devices will send only the first device that appears, and its device-less echo then matches the empty device_. WatchRequest is static so that Reset's caller can send the initial request with or without a device.

This only works if devices_ holds the raw paths. It is compared against the WATCH device, and its front entry goes straight into a request. So the ShownPath cleanup moves out of parsing and into DevicesText, and the lambda becomes a plain PathOf helper. DevicesText now starts from device_ rather than the list. A named device may be missing from devices_ altogether, so the count of others subtracts one only when device_ appears in the list. The text becomes "path · 1 other device" or "path · N other devices", and it stays empty until a device is known.

The edge cases are these. Per the changed test, gpsd may send a sentence before the echo; it must be dropped. A second DEVICES report after a choice must not trigger a new choice, since ChooseDevice only runs in the Asked state with no named device. An ERROR that arrives after Watching, such as one for an unrecognised request, must leave the watch alone. Inactive devices are still skipped, and the kMaxDevices cap still applies. The caller that owns the socket probably needs changes too: it has to pass the parsed device to Reset, send the initial request, flush TakeRequest after each Take, and show the refusal.

The tests should replay a session with two devices, cutting the reads at every byte position and also feeding one byte per read. In each case the output should be exactly the confirmed sentences, the text should read "/dev/ttyACM0 · 1 other device", and no extra request should be pending when the device was named. An unnamed watch should skip an inactive first entry, issue a request for the first active device, and pass nothing until that device's echo arrives. An ERROR during the handshake should be reported as a refusal.